The installation code keeps its closing "cannot resolve, will try to restore the old version, otherwise reinstall" sentence in two places: once in the rollback code and once, under the one-letter name K, in the file that installs individual items. Its retry prompt is also just called Q. The member holding the installation's parts is called d, and the file still includes an old header name. The same user-facing text should live in exactly one place so the two copies cannot drift. The names should say what they hold. Dialog text and behaviour must stay exactly as they are.

Today the item-installation file defines two file-local strings. K is the closing sentence added to every critical box: deregistration failure, registration failure, and anything routed through odustani. Q is the Yes/No question asked when premjestiUBackup cannot move a file aside because it is in use. The rollback code in Povrat's implementation holds its own private ZaključakNeuspjeha with the identical text. Both copies have to be edited together or the wording drifts. Every access to the installation's collaborators also goes through a member named d, which tells a reader nothing.

For the duplicated sentence I want one definition that both places read. Povrat is the natural owner, since the sentence announces the rollback that Povrat performs. I'll move ZaključakNeuspjeha out of the anonymous namespace in the Povrat source and into the Povrat header as an inline const QString, and drop the copy there. Inline gives one object across translation units, not a separate copy per includer. The item-installation file then includes the Povrat header and uses ZaključakNeuspjeha wherever it used K.

Q isn't shared with anything else, so it stays local. It only gets a real name, PreporukaPonovnogPokušaja, and a comment saying when it is asked. I considered moving it into the header too, but nothing outside this file uses it, and exporting it would only widen the header.

The member d becomes dijelovi to match the DijeloviInstalacije type and the constructor parameter. The constructor in the other file has to initialise dijelovi(std::move(dijelovi)). Inside the mem-initialiser the argument names the parameter, so that still moves the parameter into the member. Every d. in deregistriraj, premjestiUBackup, kopirajNovu, registriraj and odustani, and in UpdatePrograma and pripremiBackup, becomes dijelovi.. The class header's declaration must be renamed too. In this file the include of install/UpdatePrograma.h becomes install/InstalacijaPrograma.h. The other file's includes already change over to Dnevnik, PlanAzuriranja and the new header name. Any other code that still reaches d or includes the old header needs a look, because the build will fail there.

Behaviour must not move. The message text, icons, button sets and the vratiNaPočetak paths stay as they are. So does the rule that DatotekaNijePronađena means a new item with nothing to back up. One detail to watch is ordering. Crlf stays local in both sources, and the new header constant is an inline variable initialised from a literal, so I don't expect static-initialisation surprises. Another file-scope constant built from it at startup, though, would rely on dynamic initialisation order, so nothing should be built that way.

A test should pin down the exact box text. For a failing Registriraj, it should be the registration message plus name, Crlf, ZadnjaGreška, Crlf, then the closing sentence, with the critical icon. For a locked file with Ne chosen, it should be the in-use text plus the retry question with the question icon and Yes/No buttons. A check that Povrat's rollback boxes end with the same sentence would guard against the two drifting apart again.